When an undo or redo snapshot can't be parsed, the step fails with an XML parse error and leaves both history stacks untouched. The broken entry stays on top of its stack, so every later attempt in that direction hits the same error, and the older states behind it can never be reached again. I'd like a failed step to discard the unreadable snapshot and still move the current text onto the opposite stack. The document and its dirty flag should stay as they were, and the next undo or redo should reach the state behind the broken one.

Today `AppStore::step` serializes the current element, refuses when `from` is empty, and then parses `from.back()` before touching either stack. A failed parse returns `AppError::xml_parse` with both stacks intact, which the old comment states as the intent. The cost is that a corrupt snapshot becomes a permanent wall. It is always `from.back()`, so every further undo (or redo) trips over it, and the history behind it is lost in practice even though it is still stored.

I'll reorder the work. First I reserve one slot in `to`, then move `from.back()` into a local string, pop it, and push the already-serialized current text onto `to`. Only after that do I parse the local copy. On failure I return the parse error with the element and `dirty` unchanged, so the user is where they were, the broken entry is gone, and the current state is one step away in the other direction. I considered only popping the bad entry and pushing nothing onto `to`. That would work, and it keeps the symmetry: after a later step past the gap, the opposite step back would land on the state the failure happened at. Pushing the current text keeps the round trip exact. The reserve matters because nothing between the pop and the parse should be able to fail and leave the stacks half moved.

Edge cases: the empty-stack check still comes before any mutation, and a failed serialization of the current element still returns before the stacks change. The failure leaves `dirty` as it was, because the element has not changed. The following successful step sets it to true as usual. The same error kind and message prefix are kept, so callers that show the error need no change. Any callers that rely on "failure means no history change" probably need a look.

The existing test checks the error and that nothing moves. I'll rewrite it with a longer history: versions 0 through 4, then two undos, so there are two entries on each stack and the tree is at 2. For both directions it should corrupt `from.back()` and check the XmlParse error and its "XML parse error: " prefix. It should then check that `from` shrank by one, `to` grew by one with `write(version(2))` on top, the tree is still at 2 and not dirty. Next it should check that the following step reaches 0 or 4 and sets dirty, and that the reverse step returns to 2.